The mirror and beam-splitter sweeps (flipmul and its in-place, sum, cross, change, split and mul variants) read every row of every map and transmission, even when whole rows of those maps are zero because they lie outside the optic's aperture. That is memory traffic for data that cannot change the answer. Callers that know the aperture should be able to pass it optionally to each of these sweeps so that zero rows are not fetched. Results must stay bit-for-bit identical to the plain sweep, NaNs and signed zeros included, and existing callers must keep working unchanged.

Today every row kernel in these sweeps takes its input operands through `dbl(*f[k], row)`. That includes the maps and transmissions: `map`, `m1`, `a1`, `m2`, `a2`, `mn`, `tw`, `tn`, `mw`, `t`, `m`. So each sweep streams in every row of every map, whether or not the row holds anything. For optics with a finite aperture, a band of rows at the edges is all zero. Those rows still cost a full fetch per component per pass, and some of these sweeps run inside iterations.

My plan is to give each sweep a trailing `const Aperture* ap`, defaulting to nullptr in the header. Map operands then go through `mrow(ap, map, row)` instead of `dbl`. I expect `mrow` to hand back the real row when there is no aperture or the row is inside it, and probably a shared zero row when the row is outside. The kernels stay untouched and still compute over the whole row. Field operands (`x`, `y`, `in`, `out`, `add`, `sum`, `n`, `w`, the outputs, `kept2`, `before`) keep using `dbl`, because they are not zero outside the aperture. In `flipmul_cross_change`, `a2` only goes through `mrow` on the branch where it is non-null; the mirrored branch routes only `m1`, `a1` and `m2` that way.

I could instead skip outside rows altogether, writing zeros to the outputs or leaving them alone. That would break bit identity. A NaN or infinity in the field times a zero map gives NaN, not zero, and a skipped row would hide it. The change sums in the replacing sweeps also need to see every row. Substituting a zero row keeps the arithmetic exactly as it is and only changes where the map bytes come from. This works row by row because `hflip` only mirrors within a row, so row indices line up between the map, the input and the output.

There are a few edge cases. Whether a row counts as outside has to be decided on bits, not on value. A row containing a `-0` must stay inside, because reading `+0` in its place could flip the sign of a product or sum. Presumably the aperture is built that way. With `ndimy == 1` there may be no outside rows at all. The aperture must also be built from every map it will be paired with. If a map is nonzero in a row the aperture calls outside, the result is silently wrong, so that stays the caller's responsibility and should be documented.

Beyond this file, the header declarations need the new defaulted parameters, including `split_returns`, `mul_flipmul` and `flipmul_sum_change`. The asfield wrappers (`flipmul`, the in-place `flipmul`, `flipmul_sum`, `flipmul_cross`, `flipmul_cross_change`, `flipmul_sum_change`) need to take a `propag::Aperture*` and pass it through. Their header defaults still need a look so that existing call sites compile as they are. Picking up the aperture at the actual call sites can come later.

The test should build maps with row 0 set to `+0` and the last row zero except for a single `-0`. It should check that the aperture reports exactly one row outside when `ndimy > 1` and zero otherwise. It should put a NaN into the field at row 0. Then it should run each sweep with and without the aperture and require the same bits in every component: out-of-place, in-place, sum, cross, the change variants, split and mul.